On a touch screen the video view only sees the mouse events the platform synthesises from touch. One finger can draw, but two fingers cannot zoom or pan the picture. A second finger may even leave stray ink. Users of tablets and touch monitors expect a two-finger pinch to zoom and move the picture without drawing. A single finger should keep drawing, erasing or panning as the mouse does.

Right now VideoWidget::event just hands everything to QWidget::event. Its comment notes that touch is not accepted, so touch reaches us only as platform-made mouse events. Those carry one point, which means there is no way to tell a pinch from a drag. I will set WA_AcceptTouchEvents in the constructor and handle touch myself in a separate source file. The header needs a touchEvent hook that reports whether the view took the event, a pinchTo step that takes the two finger positions, and cancelTouchAction. Pinch state will live beside the existing zoom members: m_pinching stays set until every finger lifts, along with the scale and finger distance at the start and the centre point from the last step. Each step then sets the scale to the start scale times the ratio of the current distance to the start distance. It also pans by how far the centre has moved.

A likely edge case is a first finger that has already drawn a little before the second comes down. That partial stroke has to be cancelled so the pinch leaves no ink. Pinching in should stop at the whole picture. Tests should cover one finger drawing, pinch out, pinch out while moving, and pinch in. For each they should check the point shown at the centre, the scale, and whether any ink appears.